Tag 99 currently shields a control and everything under it from the application styles, and that reaches too far. A dialog opened from a tagged control keeps the native look because its parent is tagged. Buttons, edit boxes, combo boxes and other ordinary controls placed on a tagged panel also stay unstyled, which makes forms look inconsistent. What I want: a tagged control keeps its own look, and a tagged grid keeps it in every part, including its editors. A tagged panel should keep its own labels and inner panels, but the controls on it should follow the style. Separate windows should never inherit the tag.

Right now `StyleEngine::isSpared` walks from the widget through every `parentWidget()` and returns true as soon as any ancestor carries `kSpareTag`. Two problems follow from that. `parentWidget()` keeps going past window boundaries, so a dialog parented to a tagged control counts as spared along with all its contents. The rule is also all or nothing: a tag on a container spares every descendant, whatever its kind. That suits a grid, where editors and viewport children belong to the grid's own look. It does not suit a panel whose buttons and edits ought to match the rest of the application.

I'll keep the single upward walk but stop it when it reaches a window. While climbing, I'll note whether some ancestor other than the widget itself is a `QAbstractItemView`. When I reach a tagged widget, the answer is yes in three cases: the tagged widget is the widget itself, the widget sits inside an item view, or the tagged widget is an item view. Otherwise the tag belongs to a panel, and the widget is spared only if it is not a kind of control the styles draw. I'll put that kind check in its own static helper, built from `qobject_cast` over buttons, line, text and plain text edits, combo and spin boxes, group boxes, sliders, progress bars, tab bars and widgets, and tool and status bars. A blocklist of styled kinds fits better than listing the things to spare, because labels and plain frames are open-ended. The header comment on `isSpared` has to describe the new rule. The helper needs a declaration. `scopedSheet`'s comment still talks about controls outside every tagged control, and it probably needs a look to see whether the generated sheet agrees with this narrower rule.

Tests should pin down the following:
- a tagged button is spared;
- a button and a line edit on a tagged panel are not spared, while a label and an inner `QFrame` on it are;
- an editor or viewport child of a tagged grid is spared;
- a dialog parented to a tagged control is not spared, and neither are its children;
- a widget with no tagged ancestor in its window returns false.